When an animated GIF is given to the command-line tool, it becomes a single frame today, so there is no way to re-encode, crop, reverse or bounce an existing animation frame by frame. Users want a `--frames` option that takes every frame of a GIF as a browser composes it, keeps transparent pixels transparent, and uses the GIF's own delays and loop count unless -d, --fps or -l are given. The parser tests need to cover the new option: its defaults, whether timing and loop were given explicitly, and the usage errors around it.

The argument parser handles -d, --fps and -l today, but the Options struct it returns keeps only the resulting values. A later stage that wants to fall back to a GIF's own delays and loop count cannot tell "the user asked for this" apart from "this is the default". So besides a plain `frames` flag, Options needs `delaysGiven` and `loopGiven`. The parser already tracks local `delaysGiven` and `fpsGiven` booleans for its own checks. I'll set the new Options fields in the same cases instead of deriving them later from defaults, because a default value can't be told apart from a user typing that same value.

The expansion itself happens elsewhere: reading each GIF, composing its frames against available memory, and recording per-frame delays and the first GIF's loop count. For this test file, what matters is what the parser reports. `--frames` is a long-only, no-argument option, so getopt will reject `--frames=2` with the usual "takes no value" message. Adding it also puts --frames among the candidates for the prefix `--f`, which was already ambiguous between --fps and --fit. That message lists the candidates in the order they appear in the option table, so the test's expected text must follow that order. `--frames` also goes through `converting`, so it should clash with --info the same way --crop already does.

For ReadsEveryOption, I'll put `--frames` into the existing long argument list just before `a.png`, so that images and the "--" handling stay where they were. The reformatted aligned columns are only cosmetic. That test also passes -d and `--loop=3`, so it can assert that `frames`, `delaysGiven` and `loopGiven` are all true. DefaultsMatchTheWindow should assert all three are false, with a comment explaining why they matter: without them, a GIF's own timing wins.

One edge case deserves its own test: --fps counts as giving the delays, just like -d, while leaving the loop untouched. A separate FpsGivesTheDelays test with `--frames --fps 12` checks that `delaysGiven` is true and `loopGiven` stays false. That guards against someone later tying `delaysGiven` only to -d.

For the refusals table, I'll add three entries: --info together with --frames, `--frames=2`, and the ambiguous `--f` with its full message. These pin down the exact Japanese wording users will see. I'm leaving the GUI loader's new delay and loop fields, and the CLI's expansion path, to their own tests. This file covers parsing only.